The stereo engine's audio path costs too much CPU. The host calls the engine once per sample and measures output peaks in its own loop. The spectral display work is also heavier than it needs to be. Per-block processing should be cheaper, with identical audio output and identical meter behaviour, so the plugin runs with less overhead at small buffer sizes.

Right now the host's processBlock loops over every frame and calls ProcessSample for each one. Every call reloads the ready flag, touches the ring positions and reads the settings through a reference. The compiler has to assume any output store may alias those settings. The host also checks fabs of each output against the running peaks. I want a block entry point in the header. It takes the input and output pointers, works in place, and accepts the frame count plus two peak references that it only raises. Inside, the settings are copied into locals for the whole block and written back before a frame is processed. ProcessSample becomes a one-frame call into the block path, so the two paths cannot drift apart. The host then stores each published peak only when that channel actually rose. Before, it stored both peaks whenever either one rose.

For the display, I am moving the bin interpolation into precomputed tables. Per display point, these hold a lower bin, an upper bin and their weights. The tables are allocated in Initialise, filled by buildDisplayTables once the rate and N are known, and cleared in releaseBuffers. Tests should pin down three things: block output matches per-sample output bit for bit, the peaks match the old fabs maxima, and in-place buffers work.